The fuzz target that loads a game file writes the input into the scratch folder and sweeps it afterwards by hand, in a nested block, the same way several other targets do. Each target should get input-as-file handling and cleanup in one shared form, so targets stay short and cannot forget the sweep.

Today the target calls folder.Write(game_file, ...), opens a nested scope so game_world is destroyed before cleanup, runs SetFileName, StartCommand and Load inside run_catching_engine_errors, and then calls folder.Sweep(game_file). That order matters: the world must be gone before the folder is swept. The dictionary target repeats the same write, scope and sweep sequence, so the shared header is the right place for a RAII guard. I will have it write the file in its constructor and sweep in its destructor, keeping the named file. Declaring the guard before game_world means C++ destroys the world first, so the extra braces can go.

Sweep now takes an initializer_list of names, so the other target's Sweep("") call becomes Sweep({}). The dictionary target uses the same guard. A fuzz run should show that leftovers from Load, such as files and growing logs, are still cleared after each input, and that the game file is kept.